When the dispatcher is stopped, changes still in progress can be lost from the state file. These include a request being decided, a queue drain, a slot stop or a slot being freed. A stop should wait a bounded time for those changes to be saved, so that a restart sees them. It should not wait for the acknowledgement comments posted to the forge.

Today a stop calls beginStop and can wait on drains through waitForDrains, but nothing tracks the other paths that change the slot table or the queue and then call save(). These are dispatchIssue, tryDrainQueue, stopSlotForIssue, handleSlotFree and handleSlotOpenedPR. If the service exits between the start of such a change and its save(), the state file misses it. Counting drains alone is too narrow. I want one counter covering any change from its start until it is saved. Waiting on HTTP handlers to finish would be wrong, because dispatchIssue goes on to acknowledge on the forge and the stop should not wait for that.

So I add an RAII Unsaved guard that increments a counter under unsavedMu_ and notifies allSaved_ when the count drops to zero. waitForSaves waits on that with a timeout and returns whether nothing is left. dispatchIssue and tryDrainQueue hold the guard in an optional and reset it right after save(). That way the later acknowledgement or logging does not hold up the stop, and the early Dropped return releases the guard through its destructor. The run loop needs a wait bound long enough to cover an identity check plus delivery. A test should check that a stop blocks until a change in progress is saved, gives up after the timeout, and does not wait for a slow acknowledgement.